The shared little-endian helpers can read and append 16- and 32-bit values, but they have no way to handle 64-bit values or values of some other byte width. Because of this, the word map node reader keeps its own private variable-width reader. We want one shared set of little-endian helpers covering arbitrary widths up to eight bytes, so that format code stops duplicating this logic.

Right now the little-endian header has read_u32, append_u16 and append_u32. append_u32 loops over shifts 0 to 24 in steps of 8. The word map node code needs values whose width is decided at run time, from address_width_ and output_width_. It therefore carries its own anonymous-namespace read_uint, which takes a uint64 offset and a uint8 width. That helper is general-purpose, so it belongs in the format helpers and not hidden inside one translation unit. I'll add a read_uint(bytes, at, width) to the shared header, plus a matching append_uint for widths from 0 to 8, lowest byte first. read_u64 and append_u64 become thin wrappers over them, and append_u32 delegates to append_uint with width 4, so the byte-order logic lives in one place.

A width of zero reads as 0 and appends nothing, which matches how the node code already skips outputs when output_width_ is 0. Widths above 8 are outside the contract: shifting by 64 or more is undefined, so the comment states the 0–8 range. Bounds are still the caller's job, as with read_u32; the node code checks fits() first. The word map node file then includes the header, drops its local copy, and calls format::read_uint at its three read sites. Tests should pin round-trips at every width 0–8, byte order with distinct byte values, and that append_u32's output is unchanged.